A send run goes through rows 1 to R one at a time, and each mail goes out on its own through a function that returns only a text. Nothing is recorded that lets an interrupted run be picked up without sending the same mail twice. A temporary refusal fails its row at once instead of being tried again later. Provider limits per minute, hour or day are not kept. When authentication fails or a quota is reached, the operator has no clear account of what happened. The run should send in order, keep a record of each row's outcome, try temporary failures again after a pause, respect the provider's limits, stop by itself on the failures that call for it, and say why in one message.

Today SendRun merges one row at a time into a Mail (address, recipients, subject, body, and a mergeFailure when a text outgrows the limit). It hands the Mail to a worker that calls m_send, which by default is SendMail, and reads back a QString. It merges the next row ahead under m_aheadMutex while the current one is in flight. The only waits are the interval and the stop question. The recipient header is a Content-Type prefix glued onto the address, and attachments travel as one TAB-separated string. Because the result is only text, the run can tell little about why a row failed. That is why the retry, the limits and a resumable record have nowhere to live.

I am replacing the text result with MailOutcome, whose Kind the run acts on: Accepted, Refused, MayHaveArrived, Temporary, Unreachable, AuthRefused, QuotaOrPolicy and LocalFailure. Mails go out through a MailSession that is owned by the run and used only on the worker. That lets one connection send several rows back to back, with each next envelope pipelined behind the previous end of data. A group is declared to a RunJournal before it is sent, and each row's state is written as its outcome comes back. Temporary, Unreachable, AuthRefused, QuotaOrPolicy and LocalFailure all map to Retry, because nothing reached anyone. I considered keeping the per-row SendFunction hook and wrapping it, but a single function call cannot pipeline or keep a session open, so the hook goes. Tests move to real outcomes against a test server, checking the kind and never the wording.

The worker no longer shares mutable table state with the GUI thread. The run keeps a const copy of the table, m_snapshot, and the merger reads from it, so status writes to the live table never race with merging. Results come back through m_results under m_resultsMutex. m_takePosted stops more than one take from being posted to the GUI thread. Rows may now be chosen: SendRunSetup gets a rows vector, empty meaning every row from 1 to R, and attachments become a QStringList that the caller splits with SkipEmptyParts.

The waits become one mechanism, waitUntil, with a Wait reason: Interval, Limit (the SendPacer), Retry or Hold. RetryPolicy gives back-offs of 30, 120 and 300 seconds, after which the row fails with the last reply. After holdAfter (3) temporary failures in a row, or a single 421, no new row starts until a retry is due. That is the server asking for a pause, not one unlucky mail. A nonzero interval forces the group size to 1; otherwise groups hold up to 64 rows, which is also one journal sync each. The day's limit asks through askWaitDay with the time the run may go on.

Some outcomes need a decision: Unreachable, LocalFailure, AuthRefused and QuotaOrPolicy. The first two still ask askGoOn. Auth and quota failures, including a x.7.x enhanced code, end the run through tellStopped with a single message. It quotes the server's reply, gives the counts sent and left, and, except after a x.7.x refusal, says that loading the same recipients continues from where the run stopped. When a decision is pending mid-group, the rows not yet sent go back, which is what groupDone's unsent list is for. A stop pressed during sending is honoured after the mail in flight, and during a wait it is honoured at once.

The window side needs the two new host callbacks and the sendLimits setting. It also needs to keep m_journal and m_pacer alive beyond the run. A ProviderPacer is opened for real servers, and an UnlimitedPacer is used for a trial into the outbox folder. Tests should pin down several things. A temporary failure retries on the policy's schedule and then fails with the last reply. Three temporary failures in a row hold new rows. An auth failure stops with one message and leaves the unsent rows in the journal as Retry. The order of progress, questions and the summary stays as it was. A stop during a group sends nothing after the mail in flight.